The helper that waits in a sleeping event loop for an asynchronous step to finish lives only inside this web benchmark file. Other tests need the same wait and would have to copy it. It should be shared with the other event-loop wait helpers so all tests use one definition.

This file defines `runUntilFinished` in its anonymous namespace. It hands `start` a callback that sets `finished` and quits a `QEventLoop`. It also arms a `QTimer::singleShot` for `timeoutMs`, skips `exec()` if the callback already ran, and returns whether the work finished. It sleeps instead of polling every 10 ms the way `QTest::qWaitFor` does, so it neither slows the engine's steps nor adds CPU of its own. That reason applies to any test that drives the engine, so a file-local copy is the wrong home for it.

I'm moving the template as it stands into the common header beside `waitInEventLoop`, rewording its comment to say what `start` is expected to do, and including "common/eventwait.h" here. Because it's a template, the definition has to live in the header. Its behaviour should stay identical, including the case where `start` finishes synchronously and the loop never runs. Existing callers in this file need no edits as long as the name resolves. No new test is needed beyond this file still building and its runs still passing.